When the database refuses to start a folder's transaction, or to prepare that folder's rows, the folder is skipped. Today the scan can still be reported as complete and the summary does not mention the folder. Such folders should be counted, show up in the problems text, and mark the scan incomplete.

Right now EnterFolder in FolderCataloguer calls Refused with the folder text and returns false in two cases: when transactionStart throws, and when building m_rows throws. In the second case it also calls EndTransaction after Refused. In both cases the folder and everything under it goes uncatalogued. Nothing is counted, though. ScanResult::Incomplete only looks at failedRows, unreadable and unreachable, so a scan can skip whole folders and still look clean apart from the log. I'll add a counter, m_failedFolders, with a FailedFolders accessor next to the other counters. EnterFolder bumps it at both refusal points, and the log text gets ": not scanned" appended. ScanFolders copies the count into a new ScanResult::failedFolders field, Incomplete checks it, and ScanProblemsText adds it with singular and plural wording.

I'm keeping this apart from unreadable on purpose. Those are filesystem failures, and this is the database refusing the folder, so the user needs to know which kind of problem it was. The new field's comment should say that existing rows are kept, in line with the others. A test should force transactionStart to throw, and separately make the rows construction throw, for one folder. It should then check that FailedFolders is 1, that Incomplete is true, and that the summary reads "1 folder not scanned".